The thumbnail view page is tied to the whole app::PageFrame: it holds a reference to the entire main-window frame even though it only uses a few of its services. That hides what the page really depends on. It also makes the page hard to build or test without the full main window, and couples it to every change in the frame. The page should state and receive only the frame services it actually uses, as the other pages are being reworked to do.

Today ThumbViewPage takes an app::PageFrame& in its constructor and stores it as m_frame, with only a forward declaration of app::PageFrame in the header. Every call the page makes to the frame goes through that one broad interface. The frame is being split into narrow interfaces under frame/: selection queries, status line, page control, progress, entry commands, views, edited file, configuration and folder place. MainWindow now derives from frame::PageFrame and implements all of them. FolderViewPage, SiteCheckPage and FileListsPage each get a nested Frame struct listing only the references they need, so the thumb page should follow the same pattern. I'll give it a Frame struct holding references to folderview::SelectionQueries, StatusLine, PageControl, Progress, EntryCommands, Views, Configuration and FolderPlace. Its templated constructor binds each reference from one host object, so MainWindow can be passed straight in and each member resolves by implicit upcast.

The page keeps the Frame by value. That costs nothing, because it is only references, and it cannot dangle any more than the old reference could. The constructor takes a const Frame&. The header has to include each interface header instead of forward-declaring app::PageFrame. In the source file, each m_frame call needs to move to the member that owns it, which I still need to go through. Wherever the page is constructed also needs a look. The risk is a service the thumb page used that none of these eight interfaces covers. That would show up as a compile error, not a silent change. A test could build the page against a small fake host that implements just these interfaces and check that status and progress calls reach it.